When general variables are replaced after a standard loads, the cells that can hold text have to be found again on each calculation. On large standards this costs time. The calculation index's equation cache can also clear itself too early, because its 4,096-entry cap is fixed. Replacement should reach only the cells that can actually hold text. The cache should be sized to the standard.

Today the kept CalcPlan records only the header's start row and the Calc cells (col, row), row by row. planCalc builds it from the grid and the start row alone. When general variables are replaced, nothing in the plan says which cells can hold a text, so that work probably scans the grid again. I want planCalc to also record every cell that held anything after the load, plus every variable's cell, in a new row-by-row list. Only those cells can hold a text when the general variables are replaced. To include the variable cells, planCalc needs the declared VnVarCells as a parameter. Its callers and the replacement code still need a look so they use the new list.

The plan goes stale when writes after the load may have made a cell read "Calc". In that case calcAll does not use it, and the new list must follow the same rule. Replacing general variables changes Calc texts, so each Calc cell can show up as two different texts. For that reason the equation cache in VnStandardsCalcIndex::remember should hold twice the number of variables, with a floor of 1,024, instead of the fixed 4,096. A test should check that replacement reaches exactly the loaded and variable cells, and that the cache does not clear before that bound.